The TFTP upload client has two faults. First, it takes the block size from an OACK only when "blksize" is the first option. A server that lists "tsize" first and accepts 1024 gets 512-byte blocks. It reads the first short block as the end, so it stores a truncated file while the client reports success. Second, the client sends to whoever wrote to it last. Any stranger's datagram redirects the transfer or answers for the server. The client should honour the first "blksize" wherever it appears, and bind to the server's first reply, ignoring everyone else.

Today `Transfer` reads each reply through `ReceiveDatagramBuffer`, passing `FTransferHost` and `FTransferPort` as the sender outputs. Every datagram therefore overwrites where the next packet goes. A datagram from any address or port is treated as the server's reply and becomes the new destination. `ApplyOptionAck` looks only at the text at offset 2. If that is not "blksize", it returns the current size, and otherwise it reads the value at the fixed offset 10. With "tsize" first, the client keeps the default while the server has agreed to the larger size. The server then takes the client's first full-sized block for a short final one. That mismatch is what produces the silent truncation.

For the endpoint, I want the transfer bound to whoever answers first. All later datagrams should be read only if they come from that host and port. I'll clear `FTransferHost` and set `FTransferPort` to 0 before the write request, and a port of 0 means "not known yet". I'll add a private receive helper, `ReceiveReply`. It waits on the socket handle, receives into the separate `FSenderHost` and `FSenderPort`, and adopts the sender only when the endpoint is still unknown. A datagram from anyone else is dropped unanswered and the wait continues.

The deadline must not stretch. A stream of strangers must not keep resetting the wait. So I'll take `GetTickCount` at the start and wait only for what remains of `FReceiveTimeout`. The unsigned subtraction copes with tick wraparound. A limit of 0 returns 0 after a dropped stranger, and a negative limit waits without end. Errors need care. A stranger's datagram too large for the buffer shows up as WSAEMSGSIZE and should simply be dropped. Any other failure, or any failure while the sender is the server or still unknown, goes through `CheckResult` as before. The Winsock constant probably comes from the messages header, which this file then needs to include.

For the options, I'll walk the name/value pairs from offset 2. I skip each name and its value until a name matches "blksize" case-insensitively. I give up with `ACurrent` once the position reaches `ALength`. The first match wins, so a later duplicate cannot override it. The existing range and not-above-request check stays as it is. The header comments need updating: `TransferHost` is now the server's named endpoint, not the latest sender. The OACK comment should no longer speak of the first option, and the class overview should mention that strangers are dropped. The header also needs the new sender fields and the helper's declaration.

Tests should pin several things. Block sizes come from OACKs where "blksize" follows "tsize" or "timeout", or appears with other casing. An OACK with no "blksize" leaves 512. With two "blksize" entries, the first is used. Uploads with "tsize" first must arrive whole at sizes below one block, one byte short of it, and many blocks. Strangers' ACKs and ERRORs, and oversized datagrams from them, must neither redirect the transfer nor draw a reply. They must not delay the timeout either.